A fixed-width char(n) column limits and pads its text by byte count. UTF-8 text with multi-byte characters is therefore rejected, or padded too little, even when its character count fits n. Widths should count UTF-8 characters, and still count bytes for other text, so non-ASCII data can be stored and read back at the declared width.

Today rewriteColumn gives a char(n) column COLLATE RTRIM and a CHECK that compares length(CAST(col AS BLOB)) to n, which is a byte count. On the read side, columnValue pads the text to fixedWidth using text.size(), also bytes. So a value like an accented hostname costs more than one unit per character. It can fail the CHECK while fitting n characters, and it comes back padded short. SQLite's own length() on text counts characters but has its own rules for invalid UTF-8. I want one definition, the number of characters for valid UTF-8 and the number of bytes otherwise, used by both the CHECK and the padding. So I'll give it a single home, text_width.h, which probably holds textWidth, kTextWidthFunction and a register function.

The CHECK then calls that SQL function by name. Every connection has to register it right after sqlite3_open, or the CHECK fails on insert. If registration throws, the handle must be closed. The translation tests change their expected text to text_width("a")<=2. Further tests should pin down valid multi-byte text being accepted at n characters, invalid UTF-8 falling back to bytes, and padding to the right character count. Comments in the header need the new wording too.